The in-memory secret store keys every secret by a combined service and account pair, so each read, write and remove builds a pair of strings just to look it up. Secrets should be held per service and then per account, with the same behaviour for callers, including size().

Today MemorySecretStore holds a QHash keyed by QPair<QString, QString>. Every call builds a temporary {service, account} pair, which copies both QStrings and probably touches their reference counts, only to hash and compare the pair. Nesting the storage as service, then account, lets read, write and remove look up with the QString arguments directly. The QPair include in the header then goes away. size() can no longer return the outer hash's size, because that counts services, not secrets. It has to add up the inner hash sizes, so it moves out of line with a comment saying it counts entries across all services.

Edge cases: read must return nullopt both when the service is unknown and when the account is missing under a known service. remove on an unknown service must do nothing, and must not create an empty inner hash the way operator[] would. After the last account of a service is removed, an empty inner hash stays behind. That is harmless, because size() sums inner sizes and read still misses. A test should cover the same account name under two services staying distinct, overwrite, remove of missing entries, and size() after these steps.